Rendered cuts come out without sound. They are also computed only from each segment's source times and speed, with no tie to the clip's actual frame grid. As a result, the edited film can drift from what exports and markers describe, and the audio is simply dropped. The render should instead follow the clip's frame rate and size so it lands frame for frame where the timeline says it does. It should also carry the audio when the user wants it. Clips that cannot be probed should still render as they do today.

Today the engine's only render entry point takes an input path, a timeline and an output path. It builds its graph from activeSegments. It estimates the expected length by summing each segment's source span divided by its speed factor. The arguments it passes to ffmpeg map only [outv], encoded with libx264 at crf 20 in yuv420p, so no audio is ever written. Nothing in this path knows the clip's rate or dimensions, so cut points are whatever the float times give. Exporters that want to agree with the film to the frame have nothing to agree with.

I plan to add a second renderEditedVideo overload that also takes StreamFacts and RenderOptions. The picture will be laid out by RenderPlan on the clip's grid, and sound will be included or left out as the options ask. If the facts are unknown, it falls straight back to the existing overload, so unprobeable clips behave exactly as before. I will not rewrite the old overload in place, because callers without facts still need it. Both overloads end in the same process start. So I am moving the shared tail into a private startRender, which takes a small RenderLength struct separating the expected duration from the progress total, plus the piece count and a sound flag. renderArguments gains a withSound parameter that defaults to false. When it is set, the arguments add a map of [outa] encoded as AAC at 160k before the output path. A static getStreamFacts probes like getVideoDuration does, blocking and returning unknown facts on failure.

Callers elsewhere have to probe facts before rendering. A test should pin down a few things. renderArguments without sound must still produce the same list. With sound, the output path must come last, after the audio mapping. Unknown facts must take the old path. An empty plan must be refused with "No active segments to render.".